The scripting benchmark counts its own C++ allocations by replacing the global operator new and delete in its source file. We now want a second benchmark, for object update and draw over a thousand sprite objects, that reports allocations per frame the same way. A program can have only one replacement of the global operators, so the counter cannot stay private to one benchmark file. Both benchmarks should read the same process-wide count, and the scripting benchmark's reported numbers should mean exactly what they mean today.

Right now this file defines a global `operator new` that bumps an anonymous-namespace `std::atomic<uint64_t> cppAllocations` and then calls malloc. It also defines two `operator delete` overloads that call free, with a pragma that silences `-Wmismatched-new-delete`. `ScriptableUpdateFrame` loads the atomic before and after its loop and divides the difference by the number of frames. The new object update/draw benchmark needs the same counter. If I copy these definitions into it, the linker sees duplicate global operators once both files are linked into the benchmark program. The counter is also invisible outside this translation unit.

So I'm moving the replacement operators, the atomic and the pragma into their own translation unit behind an `AllocationCount.h` header. The header exposes an accessor, `Bench::CppAllocations()`, instead of the atomic itself. That keeps a single definition of the operators, and a benchmark can read the count but never write it. This file then includes the header, drops its local definitions, and reads the count through the accessor in both places. The `<new>` and related includes can probably stay for now. The arithmetic doesn't change: the difference before and after the loop, divided by `state.iterations()`.

The replacement operators are process-wide, so the count includes allocations from any other thread. That was already true. The build needs a look to make sure the new source file is linked into every benchmark target that includes the header. A quick check that one `new` inside a benchmark advances `CppAllocations()` by exactly one would confirm the operators are really in use. Otherwise the counter could silently read zero.